The multi-threaded element-wise add has two robustness problems. A negative size is converted to unsigned before it is divided among threads, which can produce a huge chunk and out-of-range work. And if growing the list of running threads fails partway, the process aborts instead of reporting the error. A bad size should simply do no work, an allocation failure should never end the process, and the way work is split among threads should be testable without starting any threads.

At present add_func_multi_threads queries hardware_concurrency, falls back to 1 when it reports 0, and computes the chunk as static_cast<uint64_t>(size) / num_threads. For a negative size, that cast wraps to an enormous value, so the chunk and the start/end bounds become garbage. The thread vector also grows one emplace_back at a time. Only std::system_error is caught, and it falls back to running add_func inline. A std::bad_alloc from reallocation would escape while earlier threads are still joinable, and their destructors then call std::terminate.

I want to move the splitting into its own function that takes size and a thread count and returns the start/end pairs. That lets a test try any count, including 0, without depending on the machine. I'll divide size by the count as int64_t so the division stays signed. With a negative size, every stretch has start at or above end, so the add loop does nothing. The last stretch still ends exactly at size, so a remainder is never dropped. In the caller, I'll reserve the thread vector up front. Then the vector's allocation happens before any thread exists, and a bad_alloc from it propagates cleanly instead of ending the process. Tests should check that the stretches tile [0, size) contiguously, that a count of 0 acts as 1, and that negative and zero sizes give empty stretches. A further test could cap the address space, as the harness helper probably allows, to check that the add either completes inline or throws rather than terminating.